Every window hand-rolls its own way of leaving: Quit, Close and the title-bar close box each repeat a re-entry guard, an optional save and a step back to the opener. The copies have already drifted apart, so some windows can fail to stop closing when a save fails, or can go back twice. Leaving should behave the same everywhere: save what the window saves, keep it open if the save is refused, and go back to the opener exactly once.

In FrmMainData, mnuQuit_Click and closeEvent each repeat the same sequence. They check m_leaving, ask m_presenter.quit(), set the flag and call m_session.back(). The close event is accepted if leaving has already begun, ignored if quit() refuses, and accepted otherwise. FrmGenerate, FrmResPlot, FrmNewProj and the design forms hold their own copies of this, each a little different. I'll move the guard, the optional save step and the back action into one shared ui::qt::Leaving member. It takes the window, a back action and an optional save predicate that returns bool. Quit calls m_leave.leave(), and closeEvent hands the event to m_leave.close(event), which accepts or ignores it. I prefer this to a common base window class, because these windows derive from different Qt bases (QMainWindow, QWidget).

Every header that declares such a window needs the include and the member, and the old leave helpers and m_leaving flags have to go. A test should cover three cases. First, a refused save leaves the window open and does not go back. Second, closing after Quit does not call back() a second time. Third, when leave() is called twice, back() runs only once.